The scrub preview's frame grabber is tied to the poster extractor. It borrows that class's video description and the planner's seek-lead and output helpers. It also runs the encoder through its own hand-managed child process, which throws away whatever the encoder prints on failure. The grabber should stand on the shared plan types and the shared tool-running facility. When an exact decode goes wrong, its error output should be kept so there is something to report. The filter graph it builds should be reachable from tests, so the scrubbing decode can be checked without running an encoder.

Today FrameGrabber's header includes PosterExtractor.h and takes a PosterExtractor::Video. The source reaches into PosterPlanner for the seek lead and the poster output arguments. Each Run owns a raw QProcess parented to the grabber, started through prepareChildProcess. Its end is caught from both finished and errorOccurred (FailedToStart). A private drop(Run&) kills and cleans up. Nothing keeps stderr, so a failed exact grab leaves no clue. I am moving the video description to PosterPlan::Video, and seekLead comes from InputFormats. Probably PosterExtractor is being taken apart, and the grabber shouldn't keep it alive.

I'll hold the encoder as a std::unique_ptr<ToolRun> in Run, so ownership is plain and resetting it ends the run. ended() then takes a ToolRun*. ToolRun already reports an end signal and error lines. I'll append those lines to a new messages field, but only for the run in m_working. The warmed-up waiting encoder hasn't been given a job yet, so its chatter doesn't matter. drop no longer needs to be a member. A free helper that resets the tool and removes the picture file covers the destructor and setFolder. Building this as a QProcess wrapper inside the grabber would just duplicate what ToolRun does.

script() becomes public static so a test can check the graph directly. Tests should pin down several things. An exact request subtracts the format's seek lead and a keyframe request uses none. The file name is escaped once for the movie option and once for the graph. The output is labeled "out". The edge cases to check are a stale ToolRun ending after it has been replaced, and messages from the waiting run not leaking into m_working. Callers using PosterExtractor::Video still need a look.